Screenshots of user interfaces come out of Tesseract recognition badly today. White labels on coloured buttons, and pages that mix dark and light regions, are read poorly or not at all, because the only fix for polarity is a whole-page inversion when the mean is dark. Checkboxes and radio buttons in front of their labels turn into stray symbols such as "®" or "@" at the start of the line. Sparse crops are also slow, since every blank pixel gets thresholded and upscaled. Interface crops should read like plain text: correct words, no toggle glyphs, and less wasted time.

Today recognize flattens the image onto white and, if hasDarkBackground says the mean grey is below the dark-background level, inverts the whole page. The page then goes to setImage, which always tells Tesseract there are 3 bytes per pixel, and is upscaled when upscaleFactor asks for it. recognisedLines walks the result iterator one text line at a time, drops the trailing newlines Tesseract adds, and joins the lines. A single global inversion cannot help when each button has its own fill colour, and nothing at line level can tell a radio-button glyph from real text.

For polarity I'll use the ContrastNormalizer service, whose normalized returns an optional page. When it gives one, that page replaces the current one. When it gives none, I keep the old dark-background inversion as the fallback, with its comment about the slower per-line retries. The normalizer can probably hand back a grayscale image, so setImage has to pass 1 byte per pixel for Format_Grayscale8 and 3 otherwise. Any other step that reads raw pixels needs the same check.

For speed I'll crop the page to its ink before upscaling. I take the commonest grey from a histogram sampled on every second row and column. Any pixel at least inkContrast (24) away from that grey counts as ink, which catches faint grey text as well as dark text. The box around all ink then grows by inkMargin (16) on every side, because Tesseract expects some ground around text. If no pixel counts as ink, the page stays as it is. The box is clipped to the page, and if the result is the whole page or is empty I return the page unchanged, since copy() of an empty rectangle returns the whole image. The crop comes after normalization, so the ground it measures is the one Tesseract will see.

For toggles I could filter symbols out of the line text with a regex, but that would also delete a real "©" or "®" the font drew. Geometry tells them apart better. A checkbox glyph is roughly square and taller than the capitals of the next word. So recognisedLines should iterate by word and collect a RecognisedWord for each one: its text, its bounding box, and the distance from the box top to the baseline. When the iterator reaches the start of a new line, it finishes the previous line and reads the new line's text.

The first word counts as a toggle only when all of these hold. It has one or two characters and none is a letter or digit. Its aspect ratio is within toggleAspectLimit (1.3) either way. The next word has a known capital height, and the first word's height is at least toggleHeightOverCapital (1.08) times that height. When those hold, the line is rebuilt from the remaining words joined by spaces; otherwise the line text stays untouched. An iterator that is empty at word level returns an empty string early. A line with only one word never counts as a toggle.

Tests should draw screen crops with QPainter and check exact strings. The cases are white labels on blue, red and green buttons, a dark dialog's button row, and rows with ticked and unticked radio buttons in front of their labels. The existing light-on-dark test must still pass through the fallback, and a blank page must not crash the crop.